The web page tells users how long a connection may stay silent, but that figure is not tied to the HTTP server's real timeout. The configuration default says 60 seconds, which can disagree with what the server enforces. Users should see the actual per-request limit.

Right now main fills webCfg from servicoCfg and cfg, setting the mail settings, limiteUpload and validadeSessao. It never sets tempoLimite, so ServicoWeb gets the ConfiguracaoWeb default of 60. That number only exists for display. The HTTP layer has its own idea of how long a request may sit idle, and nothing keeps the two in step. I am taking the value straight from PoliticaConexoes().pedidoSegundos, which probably means including servidor/http/porta_http.h. That way the page reports whatever the connection policy uses. Adding a separate command-line option would just create a second number that could drift.

I am also changing the ConfiguracaoWeb default to 30 and narrowing its comment to "during a request", so that fallback matches too. I still need to check that the OpcoesHttp built just after this really uses a default PoliticaConexoes. If it can be configured, the value shown should come from that instance and not from a fresh default. A test should check that ServicoWeb's rendered timeout equals pedidoSegundos.